On the simulated box, the expert panel's extra read-outs stay frozen. They cover the DC offsets, the I/Q amplitude and quadrature, the I and Q powers, the equaliser taps and the I/Q swap state. The demodulator only ever sets POWERI and POWERQ, and only to two fixed values, locked or not. So the panel looks nothing like a real receiver, and nothing exercises it properly.

The wanted outcome: on a carrier, these registers move from tick to tick within the bounds a real STV chip shows. The values must be reproducible from the scenario's seed and the simulated clock. The chip's compensation and equaliser loops must honour their on, off and frozen settings. The swap bit must follow the carrier's `iq_swap` key or the forced spectrum mode.

Today refreshPath writes POWERI and POWERQ as 0x50 with carrier lock and 0x20 without. It never touches IDCCOMP, QDCCOMP, AGC1AMM, AGC1QUAD, the EQUAI/EQUAQ tap registers or FECM. Whatever the software or reset left in those registers is what the expert panel shows, forever. The simulated box therefore looks dead in the extra panel, and the panel's formatting of live values is never tested against a chip that behaves like one.

I want a single place in the demodulator that computes all of these read-outs for a path from its inputs. The inputs are the time, AGC1CFG, AGC1REF, EQUALCFG and DEMOD, plus, once timing is locked, the carrier's standard, C/N, symbol rate, roll-off, offset, iq_swap and the tuner's band. refreshPath then calls it in place of the two fixed power writes. The noise must be a pure function of the seed, the chip address, the path and the time, not a stateful generator. A stateful generator would make the values depend on how often software reads, and the scanner and panel read at irregular moments. I round time to the millisecond and cache the result against the inputs, so repeated refreshes at one moment cost nothing and give the same bytes.

Ownership needs care. The chip writes only what its loops own. An optional per field lets a loop that is off, frozen or fixed leave the software's value alone. With AGC1CFG 0x00 the compensation registers read 0. With 0xA8 or 0xFC they keep what was written. With EQUALCFG 0x40 or 0x00 the taps stay put, and 0x47 lets them move. FECM is touched only in bit 0, so a write of 0x11 comes back as 0x10 on an unswapped carrier. The swap bit follows the carrier's iq_swap while DEMOD bits 5..4 are 0 or 1. Mode 2 forces it clear and mode 3 forces it set. POWERI and POWERQ are always the chip's. Path 1 with no carrier must show noise: no main tap, and powers loosely around its own AGC1REF.

In this test file I read registers straight from the SignalDemodulator, not through the bridge, so that a read does not advance the box's clock. That matters because the determinism test compares three rigs at the same instant. Two rigs share seed 1 and one uses seed 2. All three are aligned to a common start and then stepped 40 ms at a time. At each step the same seed must give the same bytes, including on a second read. The other seed must differ on at least 9 of 10 steps, and at least 9 distinct snapshots must appear.

The bounds test pins down the read-outs, locked on path 2 over 25 steps. DC offsets must be within 16. IDCCOMP bit 0 and QDCCOMP bit 7 must be clear. AGC1AMM and AGC1QUAD must be at most 20. The powers must sit within 0.6 to 1.4 of AGC1REF. The main tap is the fourth, between 60 and 140, with the others within 30. Then come the software writes that the chip takes back, the loop modes, and the equaliser resuming movement.

Elsewhere, the existing expert panel test sets these registers by hand. It must move to a plain register box (kProBox), since a receiving chip now overwrites them. New panel-level and per-NIM tests should check that the formatted read-outs move and stay within bounds on the default box and on every NIM type.